The UTF-8 ↔ UTF-16 conversion helpers sit in a Win32-only header, and the UTF-8 character-length helper sits in the log-text code. Both are plain text handling. They should live in one shared, platform-neutral place so that console, environment, drive, help and UI code all use the same routines without reaching into Win32 internals.

The console stream buffer here gathers UTF-8 in m_pending. Its Write() holds back an incomplete tail through IncompleteTail, but only once m_pending reaches kFlushSize. It then converts the rest with win32::Widen from "platform/win32/wide_text.h" and hands the result to WriteConsoleW. That conversion is ordinary text work, yet it lives under the win32 namespace, and Utf8CharLength, a close relative, is defined in the log-text code. Callers therefore pull in a platform header or the log module just to count or convert characters.

I'm moving these helpers to "core/utf8_text.h" at zep namespace level. That is better than re-exporting them through win32 or adding using-declarations, which only hide where they really belong. In this file that means swapping the include and calling Widen unqualified. Every other user has to follow: the environment and drive code drop the win32:: prefix, and the tests drop their using lines or win32:: prefixes. The behaviour must not change, so the existing tests for the console, the environment and the preview dialog's Narrow output should still pass. A focused test of Widen on a string that ends in an incomplete multibyte sequence would also be worth adding.